Menu, screen and UI state lives as loose namespace-level globals: item counts, page titles, bar mode, title text, event coordinates, dialog flags and blank-inhibit. That makes it hard to see what belongs together, and hard to reset between tests. Group each module's related state into one named object, with no change in behaviour.

Right now the startup code writes ui::BlankInhibit, clears screen::TitleText, and checks menu::ItemCount directly. The dispatcher, info/help and load-menu code, and the frame tests do the same with BarMode, CommandButtons, EventX/EventY, DialogOpen, PageTitle and PageItems. Each is a separate global, so nothing in the code shows which values form one piece of state. I want one instance per concern: menu::Model for the loaded menu, screen::Frame for the bar and title, screen::Clock for the blanking flag, and ui::Event and ui::Dialog for input and dialog state. Callers then read and write through that object.

I'm grouping the existing fields and keeping their names, not adding accessor functions. Keeping the names makes every call site a mechanical edit, and it avoids adding logic to a change that should not alter behaviour. menu::PageCount stays free, which suggests it is probably a constant, not model state. Every reference in the project has to move together, including the FrameTest setup and teardown. I still need to look for any old names left elsewhere. The existing frame tests already check the button layout and title handling after the move, and they should pass unchanged in meaning.